The customer edit dialog has behaviour nobody pins down, and some of it may be wrong. When a record is being updated and F11 picks another customer, that customer's details should fill the form. The ID being edited must stay, and the details must be replaced completely, including the monthly-billing settings. A pasted customer must open with an empty, focused ID box and must not save until an ID is entered. When the window gets taller, the OK button and the monthly-billing block should move down with the memo. At the smallest height, both must still fit inside the window.

The customer dialog, frmCustomer, has modes that are set through Mode before it opens. The existing tests already cover saving a plain update and the width lock. They do not cover "SelectedUpdate" or "CopyNew", and they do not cover what happens to the lower controls when the height changes. Each of these is easy to break without anyone noticing, so I want tests that state what each one should do. I will fix the dialog wherever it falls short.

In "SelectedUpdate", F11 opens frmCustomerList as a modal. The test helper drives that modal with onNextModal: it types "B7" and presses Return twice, once to search and once to choose. The risk is that the chosen row's ID overwrites txtCustomerID, which would turn an update of A1 into an edit of B7. The other risk is that only the non-empty fields get copied. B7 has no monthly billing and no 締め日, so after the pick chkTsukiSeikyu must be unchecked and cmbShimeBi must be empty. Anything else means A1's old billing settings survived. The postal code 7654321 is split across two boxes, so txtCustomerPostNumber2 should read "4321". After F12, the stored A1 row should show 別商事, 7654321 and 月締め請求=0. This checks the saved record, not only the form.

For "CopyNew", the caller fills CustomerObject, and that object probably carries whatever ID it had. The dialog should clear the ID and put focus on txtCustomerID, so the user types a new key straight away. Pressing F12 with the ID empty should show exactly one message, "顧客IDを入力してください。". Typing "p6" should then save as "P6", and the saved row should keep the pasted name. ResultModified should report true, because the caller probably uses it to refresh its list.

For the layout, the memo already stretches by the extra height. The OK button and the framTsukiSeikyu block sit below the memo, so they must move down by the same 100 pixels. If they stay in place, the growing memo covers them. The minimum height is the other edge case: at the smallest window, the billing block must end above the OK button, and the OK button must end inside the window. If either fails, the minimum height is too small or the controls are anchored wrongly. I use strict less-than comparisons here, so that a control overlapping the edge also fails.

I prefer driving everything through keys and the real picker over calling setters directly. The bugs I care about sit in the handoff between the picker's choice and the form fields, and in the F12 save path. A unit test of a copy function would step around both.

The sibling screens get the same kind of coverage at the same time, so the rules stay consistent across them. The goods dialog gets a held width, buttons that follow the memo, the price box limit and its input hints. The goods picker gets arrow-key walking and a layout that follows the window size. The customer picker gets checks that no-op actions really change nothing, including an editor closed without saving. If any of these tests fail against the current dialogs, I fix the dialog, not the expectation.